Only DXT24 frames use the encoder worker threads today. DXT1 and DXT5 frames are encoded on one thread and held behind a global block lock. Whatever the layout, the LZF pass then runs as one serial stream over the whole block buffer, and the frame encoder mallocs a fresh scratch buffer for every frame. Large exports are therefore much slower than the "KEOEncodeThreads" setting suggests. Every layout should be encoded and compressed across the same worker pool, and the output bytes must be identical for any thread count. The DXT24 threaded path must keep working as it does now.

At the moment a worker's RunThread loop does one kind of job. After each start semaphore it checks quit and then runs _stbCompressARGB32_to24 on the band held in its ThreadInfo. The pool is started lazily inside stbCompressARGB32_to24_threaded. That function holds g_poolLock and keeps a function-local static flag, so the first caller that asks for two or more threads calls SetupThreads with its own count. The frame encoder uses this path only when layout.isDXT24 is true. Other layouts go through stbCompressARGB32 on the calling thread.

The frame encoder is moving to a banded scheme. A KEOBandedFrame is planned into bands, and KEOEncodeBands pulls bands from the frame until none are left, encoding each band and, when compress is set, LZF-packing it. Because workers take bands from a shared frame instead of receiving fixed slices, this file does not need to split anything. It only has to let a worker run KEOEncodeBands on a frame and wait until each worker is done. The output is fixed by the band plan, not by which worker took which band, so it stays the same for any thread count.

I could build a second pool just for banded work. I won't: the header already caps the process at 32 workers, and each record owns named semaphores. Instead I'll add a frame pointer to ThreadInfo, nulled in the constructor. RunThread calls KEOEncodeBands when the pointer is set and otherwise keeps the old DXT24 call. EncodeBandsOnWorkers picks running records, up to the smallest of kKEOMaxEncodeThreads, the requested thread count and frame->bandCount, since extra workers would find nothing left. It sets frame on each chosen record and posts its start semaphore, then waits on every done semaphore and clears frame afterward. The clear happens after the wait, so a later DXT24 job on the same record cannot run the banded path by mistake. The frame write is ordered before the worker reads it by sem_post, just as the existing DXT24 fields are.

If no record is running, for example because sem_open or pthread_create failed, the function encodes on the calling thread. KEOEncodeBandsThreaded does the same when threads is below 2, and in that case it also skips the lock and the pool. The lazy start has to be shared. Otherwise a banded encode could start the pool and a later DXT24 call would call SetupThreads a second time, or the reverse. So I'll move the static flag into a helper, startPoolOnce, that both entry points call under g_poolLock. Whichever threaded call comes first then fixes the pool size, and the pool never grows.

The header needs a forward declaration of KEOBandedFrame and the new declarations. The frame encoder switches to KEOEncodeBandsThreaded and drops the malloc scratch in favour of reused buffers. The DXT1/DXT5 encoder has to stop relying on its static block buffers so that bands can run in parallel. That is handled elsewhere, and its locking still needs a look.

Tests should check that the payload bytes are identical for thread counts 1, 2 and many, for DXT24, DXT1 and DXT5, and for frames with fewer bands than threads. With the sem_open or pthread_create seams forced to fail, the banded path should still produce correct output on the caller. A DXT24 threaded encode run after a banded one should still produce the plain DXT24 band result. A private set of records through EncodeBandsOnWorkers should behave like the global pool.